A parse run through the Python binding makes two heap allocations for one result: one block for the packed records (segment table, markers, annotations) and one for the result object. The goal is a single allocation per parse. The binding should be able to place the records inside its own result object while the plain C++ path keeps working as before.

Today `Parser::finish` closes the open tags, assembles the segments and frees the spans if they grew large. It then calls `ParseRecords::pack`, which allocates a fresh block and copies every part into it. After that, `release_large_storage` gives the workspace memory back. The caller has no point between "here are the parts" and "storage is released" at which it could size and fill memory of its own. So the Python result has to adopt a `ParseRecords` that owns a separate block.

I am splitting `finish` into `finish_parts`, which returns the `Parts` views, and `end`, which takes over `release_large_storage`. `end` becomes public because the binding has to call it once it has packed the records. `finish` stays as the composition of the two, so existing callers are unaffected. The `Parts` spans point into `markers_`, the assembly and the annotations, so the header must say they are valid only until `end`. On the records side this needs `packed_size` and `pack_into`, and the result object becomes variable-sized with the block right after the object. A test should check that records from the two-step path match those from `finish`, including for an empty parse.